The web handlers each carry their own copy of the code that sends a JSON body with status 200 and no-cache headers. In some files it is inline, in others it is a file-local helper. The copies can drift apart. JSON answers should be sent one way, through a single shared routine, so they stay consistent.

Today handler_contents::get_item builds its answer by hand. It converts the media item with json_to_string, opens an http_response with 200, adds the no-cache header, then calls send_json and send. handler_moviedb::set_id repeats the same five steps. handler_utils and handler_control each define a private send_json helper with the same body. Four places own one piece of behaviour. I'll add a shared send_json_answer in web/json_answer.h that takes the context and a Json::Value. Each site then calls it. The two local send_json helpers go away, and their callers in get_lyrics, get_status and get_locales switch over.

The response must not change: status 200, no-cache headers, the same serialized text. Other handlers may still have their own copies and probably need a look. A test should fetch a content item and check for status 200, the no-cache headers and the same JSON body as before.